The print command of the command-line tool needs a Qt GUI application object for fonts and the PDF writer. When none exists, it creates one on the offscreen platform, unless QT_QPA_PLATFORM is already set. That object is then kept alive until the process ends, and it is never destroyed. This is a problem when the command runs inside a longer-lived process, such as tests that run several commands in turn. The GUI application the command creates should exist only while the command runs and should be torn down properly when it returns.

Today `EnsureGuiApplication` returns true if a `QGuiApplication` already exists. It returns false if some other kind of `QCoreApplication` exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when the variable is unset, and it creates a `QGuiApplication` with `new` through a function-local static. The comment says this is deliberate: the application is kept to the end. The cost is that the application is never destroyed, and the state it holds stays in the process after `RunPrint` returns. A caller that runs the command more than once, or that wants a clean process afterwards, cannot get one.

I want the lifetime tied to the command, so I'm replacing the function with a small RAII scope object that `RunPrint` holds on the stack. Its constructor creates a `QGuiApplication` only when no `QCoreApplication` instance exists, and stores it in a `unique_ptr` so it is destroyed when `RunPrint` returns. The argc and argv storage moves into the object as members. This matters because `QGuiApplication` keeps references to argc and argv, and the members live as long as the application does; destruction runs in reverse order of declaration, so the application goes first. A separate `Usable()` check replaces the boolean return. It asks whether the current instance is a `QGuiApplication`, which keeps the old rule: an existing non-GUI application still produces the Hungarian error message and `kExitFailed`. If the caller already owns a `QGuiApplication`, the scope leaves it alone and does not take ownership.

The scope has to outlive all Qt objects used for printing. Declaring it before the printing work in `RunPrint` does that, but I should check that nothing created there escapes the function. Tests should pin down three things: no application instance remains after the command returns when none existed before; a caller's existing `QGuiApplication` is still present afterwards; and running the print command twice in one process succeeds.